Windows opened from the launcher don't all show the shared commands they should. Every window, whatever its kind, should offer the format and help commands. Windows that work with documents should also offer the standard file commands (new, open, save and similar). Choosing one of these commands, such as Decimals, must reach the file layer and open its dialog.

When the launcher frame handles a command such as 402 or 405, it opens a window of that kind. Today that window's menu probably holds only what is specific to the kind, so the common items are missing in some windows. I want one shared place that adds the format and help items, 304, 105 and 354, to every window's menu. The same place adds the file items, 59, 57, 58, 76 and 77, only to document kinds: 402, 410, 403, 412, 404, 407 and 408. Kinds 405, 409, 406, 411 and 413 get no file items. Doing this in one place is better than editing each window's own menu setup, because a copy per window lets gaps appear.

Adding menu items is not enough, since an item with no handler would still pass a check that only looks in the menu. So the command also has to be routed into the file layer. The test opens every kind and checks that menu.Find returns an entry for each shared id, and for the file ids only when hasFiles is true. It then sends 105 to the first window opened and uses a scripted responder to confirm that the "DP" dialog appears and is closed with button 2.